The desktop lyrics window can't be locked. Wherever the letters sit, they catch the mouse and bring up the control bar, which gets in the way of clicking what is underneath. Users want a lock that can be set from the control bar and from the main menu. While locked, the lyrics should ignore the pointer entirely and the bar should never appear. The setting should survive a restart.

Right now ApplyShapes hands FInk, the drawn pixels, to SetInputRegion, so the letters are the window's input area. event() calls FOnHover on Enter or MouseMove, and that brings up the control bar. I'll keep a locked flag on the window. While it is set, ApplyShapes passes an empty region, so the pointer goes straight through, and the drawn shape stays FInk as before. I'll also gate the hover call in event() on the flag. An empty region should already stop pointer events, but some platforms may still deliver them. Locking while the bar is open is an edge case, so SetLocked closes the bar itself and then reapplies the shapes right away, rather than waiting for the next redraw.

SetLocked becomes part of the IDesktopLyrics interface, so the test fakes and the null implementation need it too. The host gains LockDesktopLyrics for the bar. The controller needs a SetLyricsLocked that stores FSettings.LyricsLocked, ticks the view's check box, passes the flag to the window and keeps the crash copy. It also has to apply the saved lock at startup. A test should lock from the bar, toggle from the menu, and confirm the lock is saved under Window/LYRICSLOCK.